Looking up values in a loaded profile gets slow when an application reads many keys from a large file: every call to `value()` walks the whole section and compares each key without regard to case. Loading a file also makes a separate string copy of every line along the way. I want lookups to be fast and loading to do less copying. The answers must not change. Keys still match regardless of case, and when a key appears twice in a section the first one still wins. Loading new text must forget everything from the previous file.

Right now `loadFromText` copies the whole text into a `QString` and removes the BOM by editing that copy. It then splits the text into a list of owned line strings, chops a trailing CR from each, and trims it. It builds further strings for the section name, the key and the value. `value()` finds the section and does a linear `compare(key, Qt::CaseInsensitive)` over `entries`, returning the first match. So each lookup costs time proportional to the section's size, and each load allocates for lines it later throws away, such as comments, blanks and lines without `=`.

For loading, I can work entirely in `QStringView`. I take a view of the text, drop the BOM with `mid(1)`, and tokenize on `'\n'`. A trailing CR is whitespace, so `trimmed()` removes it, which makes the separate chop unnecessary. Only the section name, key and value that are actually stored get `toString()`. The quote stripping stays the same: both ends must carry the same quote character and the value must be at least two characters long. Keeping the old split-and-copy approach with more care would still allocate one string per line, so views are the simpler win.

For lookup, I want a hash from case-folded key to entry position, built per section. I build it lazily on the first `value()` call for that section rather than during load, so that sections nobody reads cost nothing. Because `value()` is const and reaches the section through a const pointer, the index and its built-flag have to be `mutable` members of `Section`. That means the struct definition in the header needs to change, and the aggregate initialisation in the loader has to pass an empty index and `false`. When building, I insert a key only if it is not already present, which keeps the "first duplicate wins" rule the linear scan had. The index can't go stale through reloads because `m_sections.clear()` discards each section together with its index. I should still check whether anything else modifies `entries` after loading. I should also check whether `value()` is ever called from several threads at once, because the lazy build is a write behind a const method.

One subtlety is that `toCaseFolded()` on both sides replaces `compare(..., Qt::CaseInsensitive)`. For the ASCII keys these profiles use, the two agree. For unusual Unicode keys the results could in principle differ, though probably not in any practical profile.

The test should pin down three things. First, duplicate keys differing only in case resolve to the first one, even when the lookup uses yet another casing. Second, section lookup remains case-insensitive. Third, calling `loadFromText` again answers only from the new text: a key from the new file is found, and a key that existed only in the old file falls back to the default.